The connection page lists only IPv4 TCP and UDP endpoints, so IPv6 connections never appear and users miss part of their machine's traffic. They want IPv6 rows listed too, with a way to turn the IPv6 family off. Switching it off should remove those rows right away instead of leaving them stale.

Today ConnectionSwitches holds three view switches: allEndpoints, showUdp and byName. UpdateConnectionList reads only the IPv4 TCP table and, when showUdp is on, the IPv4 UDP table, so an IPv6 endpoint can never become a row. I am adding a fourth switch, showIpv6, defaulting to true. When it is on, the refresh also reads the TCPv6 table and, with UDP on, the UDPv6 table. A failed read clears the complete figure. For turning a family off I already have a pattern: DeleteUdpRows walks the rows from last to first. I am adding a public DeleteIpv6Rows that follows it, for the moment the switch flips off. The refresh also deletes those rows whenever the switch is off, so no view keeps them until a restart.

The passes are generic over the row type so they do not have to be copied. Only the IPv4 TCP pass drops unestablished rows, for both families. RowKind replaces ConnectionProtocol so that v4 and v6 rows are counted apart. Elsewhere, the log command needs a way to leave IPv6 out. Naming needs an IPv6 reverse lookup that carries the zone. Closing a v6 connection always returns ERROR_NOT_SUPPORTED. Tests should check three things: with the switch off, the v6 tables are never read and existing v6 rows are removed and counted in removed; an empty v6 index skips the walk; and a failed v6 read leaves the refresh incomplete.